When the marked stop of a cut lies past the end of the media file, the cut finishes and simply holds less than was asked for. Nobody is told. The user should get an information message after such a cut. It should say how long the result really is and how long the marks asked for, so a short output file does not go unnoticed. Separately, when opening a file fails, the reason for that failure should be what the user sees.

Today `BitBtn1Click` calls `cut::RenderCut` and ignores what it returns, because it returns nothing. A segment reaching past the file's end is therefore cut silently up to that end. I'm having `RenderCut` report the asked length against the rendered length, and in the handler I keep that result in a `std::optional`, set only when the render succeeds. The notice has to come after the existing clean-up and after any failure is rethrown, so an error never shows an information box. By then the optional is always set. The text itself belongs to the cut code (`ShortenedNotice`), and the application object needs an information box next to its error box. Tests get an information box hook like the error box one.

In `OpenMedia`, the error handler calls `Close1Click` before it rethrows. If that call throws, for example because the idle placeholder is missing, the real open error is replaced. I'm wrapping it so its own error is swallowed and the open error still comes out. Tests should cover three things: a stop past the end gives exactly one information box, a normal cut gives none, and a failed cut gives no notice.